The FTP client can only speak plain FTP today. The user name, the password and every file cross the network unencrypted, and many servers now refuse logins that are not protected. Users need to connect to servers that offer explicit FTPS. The control connection should be encrypted before the password is sent. Listings, downloads and uploads should be encrypted too. The server's certificate must be checked: a server whose certificate the system does not trust should be refused, with its SHA-256 fingerprint shown, so the user can decide to trust that exact certificate on a later attempt.

Right now FtpSession::Connect reads the greeting, sends USER and PASS, then FEAT, all over raw Winsock calls. Send and ReadLine call SendAll and ReceiveSome on the control socket, and data channels are plain sockets. Nothing between the greeting and USER could protect the password. So I am putting AUTH TLS right after the greeting. It needs a 234 reply, and anything else fails with a new Tls error. After that a TLS stream wraps the control socket, and Send and ReadLine go through it whenever it exists. Once the login succeeds, PBSZ 0 and PROT P switch the data channels on, and each DataChannel gets its own stream. I am choosing explicit FTPS with a per-site switch rather than implicit TLS on a separate port. The login sequence already has a natural place for it, and explicit_tls off leaves the present path unchanged. Close has to reset the control stream and the data flag as well.

Certificate checking is the delicate part. The handshake must fail before USER if the system does not trust the chain for the host. The one exception is a certificate whose SHA-256 equals trusted_certificate_sha256, a pin the user opted into. A self-signed test server shows this well. The failure is a distinct Certificate error, and its message carries the fingerprint so a UI can offer to pin it. I still need to check how the fingerprint string is formatted so it matches what the test environment exports.

The test needs a TLS-capable server and skips when KARVO_FTPS_PORT is unset. It should check three things. The first connect fails with Certificate, its message holds the expected SHA-256, no PASS is ever traced, and the client is not left connected. With the pin set, AUTH TLS and PROT P appear in the trace and the password text does not. Then a multi-megabyte binary file must survive a listing, a download and an upload byte for byte.